Two problems with the info dialogs. First, when I pick a folder with the "..." button in the backup-folder question, the edit box gets the bare path with no trailing slash. Every other backup path the app stores ends in "/", so joining file names onto it afterwards can go wrong. The chosen folder should land in the edit, and in the saved setting after "Yes", with exactly one trailing slash. Second, the yes/no question box appears at an arbitrary place instead of over its parent window. It should be horizontally centred on the parent, with its lower edge on the parent's vertical middle.

The backup-folder question from CInfoDlgWin::showAskBokupFolder has a line edit and a "..." button that opens a folder chooser. An existing test already checks that cancelling the chooser leaves the edit alone; the "/kept/" value there shows the stored form ends in a slash. The path from an accepted chooser probably goes into the edit as returned, and a directory dialog returns it without a trailing separator. After "Yes" that text is written to m_settings->backupFolder, so the missing slash reaches the setting. I want to normalise at the point where the chooser result goes into the edit: append '/' only when the path does not already end in one. Fixing it only when saving would leave the edit showing something different from what gets stored. A root path such as "/" already ends in a slash and must not become "//". A cancelled chooser still returns an empty string, and that must still leave the edit unchanged.

For the question box from CInfoDlgWin::showAskMessageBox, the dialog probably gets no explicit position, so the window manager or default placement decides where it goes. I want to place it from the parent's geometry just before showing it: x is the parent's centre minus half the dialog width, and y is the parent's vertical middle minus the dialog height, all mapped to global coordinates through mapToGlobal. That puts the lower edge on the parent's middle, as asked. When there is no parent, the current placement should stay, so the code must check for a null parent. The dialog size has to be final before I compute the position. Otherwise the offsets use a size that still changes.

The test for the folder fix makes a real "Backups" directory under the test home, starts from a setting that already ends in '/', and uses nested whenModal handlers. The outer handler clicks "...", and the inner one sets the QFileDialog's directory and accepts it. If the chooser is not a QFileDialog, for example a native one, the handler just closes it. The test then checks three things: the edit text right after the chooser, the return value 0 after "Yes", and the stored setting. The edit and the setting must both equal the folder plus exactly one '/'.

For centring, the test shows a parent at a fixed 800 by 600 geometry, waits until it is exposed, records the dialog's top-left while it is modal, and clicks "Yes". It expects the position computed from a 400 by 230 dialog, so the test relies on that size, and I have to check that the dialog really ends up that size. Frame and decoration offsets vary between platforms, so a tolerance of two pixels on each axis is enough. On failure the test prints the actual point, which makes a mismatch easy to read.